Valuing a collection through the valuation action is slow and wasteful. When every item is wanted, or no filter is active, the whole table is read. The filtered case also reads full rows. Valuation should compute the purchase and market totals cheaply, and it should still report an empty collection.

Right now Valoracion_Click has two paths. When the user asks for all items, it opens a snapshot of ValorCompra and ValorMercado from tablaColeccion(tipo). Otherwise it opens the whole table under filtro->where and filtro->order. Both paths then walk a recordset and check recordCount() < 1 to decide whether to show message 18. In the unfiltered case that walk is pointless, because the totals can come from the indexes on the two value columns. In the filtered case, opening full rows in order means reading columns and ordering work that the sum never uses.

I compute the table name once. If todas is set, or the filter's where is empty, I run a COUNT(*) scalar. When the count is below 1 I show message 18; otherwise I hand the database and table to a new ValorarTabla helper and return. That helper still has to be written, and it must agree with the existing display code. For the filtered case I select only ValorCompra and ValorMercado, passing an empty where and the filter's where in the place the order went. The rest of the function stays as it is. Tests should check an empty table, an unfiltered table, and a filtered subset, comparing the totals against the old results.